Reading lines from a file channel on disk is slow. Every line costs system calls, including a seek back over whatever was read past the line feed. I want file-channel reads to be much cheaper, with no change in what programs see. Disk and memory channels must keep returning exactly the same lines, bytes, texts and positions. That must hold on long files, when line, word and fixed-length text reads are mixed, and at the edges of the 1024-byte line pieces. Otherwise a program could behave differently depending on where its data lives.

Today a line from a file is read in 64-byte chunks up to the line feed, and then the stream seeks back over the bytes read beyond it. Every ReadBytes call also goes through Turn and then straight to fread. A C stream seek asks the system where it is each time, so every line pays for a system call. I plan to give the file channel a read-ahead buffer of kReadAhead bytes. A line then becomes a search in memory, and ReadBytes copies out of the buffer. When the channel turns to writing, Turn calls DropReadAhead, which seeks the stream back over the unread bytes so the write lands where the program's reads have got to. The line reader will follow the same rule as the memory path: the read-ahead holds the next 1024 bytes unless the file ends sooner.

The risk is that disk and memory quietly drift apart, so the tests have to compare the two directly. The existing line table needs one more edge case. A 1023-byte line followed by a lone "\r" fills exactly one 1024-byte piece with no feed after it, and that piece has to keep its last byte rather than having the "\r" eaten as part of a line ending.

I also want a long test that opens the same content on a disk channel and a memory channel and reads all of its 200 KB, well past the 64 KB read-ahead, which forces the buffer to refill and move its leftover bytes several times. Line lengths vary up to about 1500 bytes, so some lines split into pieces, and every third ending is LF and the rest are CRLF. The test interleaves ReadLine, ReadUWord and 700-character ReadStr calls. After every read it records the value and the FilePosition, then requires both channels to hit end of file together, the recorded sequences to match, and g_fatal_ends to stay at zero. Probably a test of writing after reading should follow too.